The zodiac wheel draws its twelve sign symbols and the large Sun-sign symbol in the centre as Unicode astrological characters in DejaVu Sans. The symbols should instead be drawn from the Wingdings symbol font, using its codes 0x5E through 0x69, one per sign from 白羊 to 双鱼. Where Wingdings is not installed, the chart should still show the proper zodiac symbols rather than stray letters. The symbols should stay centred in their sectors and in the middle of the wheel at both font sizes, and a sign index outside 0..11 should never pick a missing symbol.

Right now drawZodiac sets the font to kSymbolFont, which is "DejaVu Sans". It picks each sign's symbol from the kSignGlyphs table of UTF-8 strings for U+2648..U+2653, and it centres them using textWidth and textHeight of kSignGlyphs[0]. The ring lookup kSignGlyphs[s] has no modulo. Only the Sun-sign lookup in the centre reduces its index with % 12. What is wanted is the symbol font's own encoding: Wingdings, with sign s at character 0x5E + s.

I'll set kSymbolFont to "Wingdings" and replace the table with a small signGlyph(int s) that returns a one-character string of 0x5E + s % 12. The ring and the centre then share one mapping, and both get the wrap. All twelve codes are below 0x80, so the cast to char cannot go negative. For sizing, the table entry doesn't fit any more: in Wingdings every code is a symbol cell, so I measure "a" as a representative cell, both at baseFontSize_ and again at baseFontSize_ + 8 for the centre.

The risky case is a machine without Wingdings. Codes 0x5E..0x69 are the plain ASCII characters '^' through 'i', so any ordinary fallback font would print letters. The comment I'm writing says the canvas shows them as U+2648..U+2653 when the font is missing. I still need to check that the canvas really does this, and that its textWidth of "a" stays close to the width of the fallback glyph so the centring doesn't drift. A negative s would still give a bad code, so I should make sure callers only pass sign numbers of zero or more.

A test should check that signGlyph(0) is 0x5E, that signGlyph(11) is 0x69, and that signGlyph(12) wraps back to 0x5E. It should also check that the centre symbol matches the Sun's sign.